The trailing comments in the GenericLookup test table are aligned unevenly. Some line up with their neighbours and others sit two spaces after the closing brace, and the other sources that change alongside have the same kind of drift in how statements are wrapped. The wanted outcome is for the file to match what the project's formatter produces, so that later edits show only real changes and not layout noise.

The expected-results table in the BothSpellingsListTheGenericTypesMembers test is a list of brace initialisers, many with a trailing comment. Entries like "I3.", "A3[].", "H2.", "TBox.Create." and "I1.Put." have their comment two spaces after the entry. Their neighbours, such as "R.F." with its two type arguments, "A4[,].", "H1." and "TIntBox.", are longer, so the comments zig-zag. The formatter aligns trailing comments across a run of consecutive commented lines, and this file has drifted from that. Other files have the same drift, for example one-line if/else chains and hand-wrapped ternaries.

I will only realign the comments by padding the shorter lines so each run lines up with its longest line. I won't change any key, any expected list such as box, crate or the member names, or the comment text, and I won't reword anything to shorten lines. That keeps the change purely about whitespace, and the test should still pass exactly as it does now. Re-running the formatter on the file should then leave it unchanged.